The main window has no working "Ставки" (stakes) tab. Its stake commands (add, add random, add selected, delete, filter, clear, draws graph, export to spreadsheet, manual check) stay disabled, and the stake log and scroll toggles have nothing behind them. The stakes page should be built like the statistics and graphs pages, so users can manage and check their stakes from the main window.

The main window header forward-declares StatsPage and GraphsPage. It keeps a pointer to each, set to nullptr, and has accessors so tests can reach the pages. BuildWidgets builds a special page for a matching tab title and a generic one otherwise. The stake actions exist, but nothing enables them; the window test relies on that today by checking that StakeAdd is disabled. So I need a StakesPage forward declaration, a stakes_ member set to nullptr, and a Stakes() accessor that mirrors Stats() and Graphs(). Tests will drive the page through that accessor.

The page is created only when the "Ставки" title comes up. Commands such as DrawsDownload, which will call stakes_->Refresh(), probably assume the tab is always there. I should check that. Later I can wire runDialog, the page buttons and the StakeDel context action. The enable predicates go through CanAdd, HasRecords and HasSelection. The first-start test must switch its "not built yet" check to another action, such as RatingsRefresh, because StakeAdd now depends on stakes state.